Failures to load an exchange file or build document parts pass their reason through a shared global error text. That text can be stale or overwritten before the message is composed, so messages may cite the wrong cause. Each failure should carry its own reason to the message that reports it.

Right now WritePlotPlan calls doc.LoadFromFile. When that returns false it formats "Не вдалося прочитати файл обміну %1: %2" using LastErrorText. The loader returns a bare bool and leaves the reason in that global, so the message relies on nothing else having touched the global in between. The same pattern shows up in DrawPlanForPlot, the licensee import, the test helper, and all through the ODF reader.

LoadFromFile is moving to return a TStatus that holds its own error. At this call site I bind the result in an if-initializer, test it with !loaded, and put loaded.Error() into the existing message. The wording and the false return stay as they are. The other callers move to the same form. Where a file no longer reads LastErrorText, its include of common/Messages.h can go. I still need to check whether this file uses Messages.h for anything else before I drop it. A test should load a malformed exchange file through WritePlotPlan and check that *error ends with the loader's own reason.